The same operator sentences are written out separately in several places. These are "No answer from the sign on COM n…", "The connection to the sign was lost: …" and "The sign cannot show the character…". They can drift apart, so the windows and the command line may word them differently. Each sentence should be worded once and read identically everywhere it is shown.

Today `noAnswer(int port)` in this dialog builds the no-answer sentence with its own QStringLiteral. `ReadOutcome::failureText` in the session code builds the same sentence through `ConfigSession::tr`. Likewise, `writeFailed` here spells out the "cannot show the character" text with `tr`, while `whyUnsendable` in the protocol code already has an identical copy, and `LEDTestMessage` and `SignDialog` repeat it too. Nothing ties these copies together, so an edit to one silently splits the wording.

I put the shared sentences in one place. The protocol layer gets the character sentence beside `whyUnsendable`, which already owns that text. A small session header holds the no-answer and connection-lost sentences. The no-answer text takes a "where" string rather than a port number, because other faces may name a device path or address; here I pass "COM %1". Dropping `tr` on these strings is a side effect worth noting. A check should pin down that the dialog's text and the session's text come out byte-identical for the same port and character.